The app sources are not formatted consistently. Include blocks are not in alphabetical order, so "app/commands.h" sits between document headers, and Qt includes such as QLineEdit are out of place. Some short member functions and switch cases are squeezed onto one line while similar code nearby is spread over several lines, and a few lines run past the column limit the rest of the code keeps to. The main window source, its test and the command helpers should all follow the project's single formatting style, so that diffs stay small and nobody has to reformat by hand during review. Behaviour must not change.

The main form source mixes several layouts. Its first include block lists "base/datafiles.h", then "document/card.h", then "app/commands.h", with "base/printer.h" and "browser/viewform.h" further down after the editor headers. In the Qt block, QLineEdit comes before QFrame. Some trivial slots, such as Sinki_Click, Shuryo_Click, MFile_Click, redrawCard and setCaption, are written as one-line bodies. Toolbar1_ButtonClick puts each case and its break on one line. The toolbar Button table packs several entries into each row with uneven spacing. The assignments for Load_Hiraku and mnu_Haikei are too long for the column limit, while their neighbours Save_Uwagaki and Save_Name are already wrapped after the equals sign.

None of this comes from a logic error. The code was probably edited by hand without a formatter being run, and the inconsistency is real. I want the file to look exactly as the project's formatter would leave it. That means sorted include groups, function bodies never on the same line as the signature, case labels on their own lines, and long calls broken after the assignment. The wrapped Save_Uwagaki line shows which break style the formatter picks.

I could fix only the worst lines by hand. That would leave the file in a state that the next formatter run changes again, and it would mix formatting noise into later functional edits. Running the formatter over the whole file and accepting its output is more predictable. The same pass covers the related files. The commands source has unsorted includes, one-line SaveName and CanOverwriteSave, and over-long messageBox calls. The file that holds CaptionFor, SetCaption and reportReadError has the same kinds of problems. The commands header has trailing comments that need realigning. The main form test needs its includes sorted, and its long expected-menu list will come out one entry per line. I accept that layout even though it is longer, because arguing with the formatter is exactly the friction this cleanup is meant to remove.

The risks are small but need checking. Reordering includes can expose a header that only compiled because another header happened to come first. Moving "app/commands.h" above "base/datafiles.h", and "document/tavormain.h" earlier in the commands source, are the likely places for that, so I will do a full build afterwards. The string literals hold half-width katakana and full-width text, and these must pass through byte for byte, including the "\r" inside the messageBox strings. In the test, the formatter splits the newRow data streams, for example "HaikeiLoad" and "ViewForm" ending up on separate lines. Only whitespace between the stream operators changes, so the data rows stay the same.

The toolbar table keeps its comment about separators at indices 1, 5, 7 and 10. After the change it lists one button per line, with the same index, name and tooltip triples in the same order. Toolbar1_ButtonClick keeps the same mapping from index to slot: 2, 3, 4, 6, 8, 9 and 11, plus the default.

No new test is needed because behaviour is unchanged. The existing tests must still pass unchanged in meaning. menusInOrder still compares the exact menu texts and separators. The test that answers yes and then cancels the save dialog still compares the save filter string. entriesOpenTheirWindows still checks that each entry opens its window and whether the main form is disabled. If any of these fail, the formatting pass has touched something it should not have.